The board is getting keyboard play: a cell cursor that can be moved and used to open cells. In a hint step, the tutorial teaches the hint button, so the player must not be able to open that step's listed cells by hand. Today the tutorial only catches this when the player clicks a listed cell with the left or right mouse button. A player on the keyboard can put the cursor on a listed cell and open it with a key, which skips the lesson. Keyboard opens should be stopped the same way mouse presses already are.

Right now `GG_TUTORIAL::OnKeyDown` checks for a hint step. It then checks that the key is one of the game-local `kKeyLeftButton`/`kKeyRightButton` constants. Last, `PressOnListedCell(*step)` tests the mouse position against the listed cells. If all of that holds, it locks the listed cells. The process header is dropping those local button constants in favour of the engine's shared codes (`kMouseLeft`, `kMouseRight`), so the tutorial has to switch too. The process is also gaining a keyboard cursor, exposed through `Cursor()` with row in x and column in y, plus `CellAt`. That is a second way to open a cell, and the tutorial knows nothing about it.

I'll move the mouse-button test into `PressOnListedCell` by passing it the key. Then I'll add a matching keyboard check: the key is Space, Enter or X, the cursor's cell exists and is not already locked, and the cursor position is one of `step.cells`. The keys probably match what the scene binds to opening the cursor's cell, and that needs a look to confirm. Comparing the cursor against `step.cells` with `std::find` needs `<algorithm>` and `TS_POINT` equality. The cursor uses row in x, so I need to confirm that the step cells are stored the same way.

Skipping cells that are already locked avoids locking again when nothing would open. A cursor off the board gives a null cell, and that check returns false. Tests should pin down four things: a key on a listed cell in a hint step locks the cells, a key on an unlisted cell does not, a non-opening key does nothing, and mouse presses behave as before.